The code only builds when TinyXML is compiled with its STL option, because it relies on the STL-only string accessors for node values and attribute names. It should also build and behave the same against a TinyXML built without STL support.

Right now `describe_entry` builds its text from `attribute->NameTStr()`, `attribute->ValueStr()` and `node->ValueStr()`. Of those, `ValueStr()` exists only in the STL build of TinyXML, and `NameTStr()` returns a TinyXML string rather than `std::string` outside it. The plain `Name()` and `Value()` return `const char*` in every build, so I switch to them here. I wrap the first operand in `std::string` so the `+` chain is string concatenation, not pointer arithmetic. For nodes, `type` is a `const char*`, so I have to wrap `node->Value()` for the same reason.

The production code is getting shared helpers from `tree_text.hpp`. This describing helper is small, so I keep it self-contained with direct calls rather than pulling in that header. The other test helpers (`shape`, `find_element`, the `EXPECT_STREQ` checks) need the same treatment. The output text must stay exactly the same: "attribute name=value" for attributes and the type prefix plus value for elements, text and comments. Anything that compares these descriptions should still pass in both TinyXML builds.